The initial password for new users lives only in each workstation's local Seguranca.ini. A user created on another workstation therefore gets a different password, or none. The initial password should be shared through the database so every workstation uses the one the shop knows, and existing installations should keep theirs.

Today initialPasswordHash() takes no arguments. It reads Usuarios/SenhaInicial from the security ini in the installation folder, so the value is local to one machine. Now that several workstations join one database, that is wrong. The natural shared place is the database. Installer probably already keeps installation-wide values through sharedValue/setSharedValue, so I'll store the hash under a key there. The lookup needs a QSqlDatabase parameter, and I'll add a database overload of storeInitialPassword that hashes the upper-cased text and reports failure to hash.

For earlier installations, when the database holds nothing I fall back to the ini. If the ini has a value, I copy it into the database so other workstations see it. If that write fails, the ini value is still returned, so nothing is lost. I keep the ini-only storeInitialPassword overload for the old file format.

Every caller of initialPasswordHash must now pass a database; reset-user and user creation still need a look. Tests should cover three cases: the database value wins, an ini-only value gets migrated into the database, and empty in both places returns empty.